The application object keeps the main window's pieces (MDIALOG, hBrowse, fsle, area, oxbp1) and the monitor totals (mond1 to mond4) as loose fields sitting side by side with everything else. That makes ownership unclear and the object hard to follow. Main-window state and monitor totals should each sit together under a clear grouping, with behaviour unchanged.

The application object carries the main dialog pointer, the browse handle, the filter status line and the drawing areas as top-level members. The monitor totals mond1 through mond4 sit beside them. Code that opens dialogs, reopens the stocktaking file or refreshes the browse reaches into this flat set, so nothing tells a reader which fields belong to the window and which to the totals. I am grouping them into a mainWindow part and a monitor part on the application state. I prefer this to accessor methods because callers keep plain field access and only the path changes.

Because the fields move, every user has to follow. That includes the command table, the pool import, the deletion dialog, the benchmark main and the tests. In this backup test that means passing app.mainWindow.MDIALOG to IVOPEN. The existing tests should keep passing unchanged apart from the new paths. That pins down that the regrouping alters no behaviour. I should still search the project for any remaining direct uses of the old names.